When the library is built as a shared library, client code that implements the device-notification and file-copy notification callback interfaces (IDevHubDeviceNotify, IFileHubNotify) has trouble linking or loses type information across the module boundary. These interfaces need to be usable from outside the library like the rest of its public API.

IDevHubDeviceNotify and IFileHubNotify are pure-virtual classes. Clients subclass them and pass instances in through DevHub_SetNotifySink and FileHub_SetNotifySink. The library then calls them back, either from the module's notification thread or from the copying thread during FileHub_CopyFile. At the moment both classes are declared with no visibility or export annotation. In a shared build with hidden default visibility, or on a DLL platform, their typeinfo and vtable-related symbols probably stay unexported. That can break dynamic_cast or exception handling across the boundary and can cause link errors when a client derives from them.

The header already appears to rely on a TALIX_EXPORT macro, which probably marks the C entry points. I'll put that same macro on both interface classes so they stay consistent with the rest of the API, rather than adding a new attribute. I still need to check that TALIX_EXPORT is defined before these declarations and that it expands sensibly in a static build. A test should build a client against the shared library that subclasses both interfaces, registers them, and gets callbacks without any link errors.